The command-line tool's output writing still calls POSIX directly. It includes unistd.h and writes to STDOUT_FILENO through TPosixFileWriter. That keeps the tool tied to Unix-like systems. Output to standard output, dry runs and saves should go through the project's portable file-system layer, with unchanged behaviour.

WriteResult currently builds a TPosixFileWriter and, when ToStandardOutput holds, hands Produce a sink that writes raw bytes to STDOUT_FILENO. The include of unistd.h exists only to supply that descriptor. The writer interface is moving from int descriptors to FileSystem::TFile, and the POSIX writer becomes TSystemFileWriter, so this function has to follow. The simplest move is to ask the file-system layer for a standard-output handle with FileSystem::OpenStandardOutput. That keeps descriptor numbers out of the tool code entirely. Wrapping fd 1 in some ad hoc handle type would just put the platform detail back.

Opening standard output can now fail. The call reports through a std::error_code, so I throw with the new error_code overload of ThrowFileError and a "Cannot write standard output" message before producing anything. The dry-run and atomic-save branches keep their behaviour. A test should check that standard output receives exactly the produced bytes. A dry run should still write nothing.